Reading a marker line in a compared listing does more work than it needs to. The line's description is parsed twice, once for the item's description and again inside the count-name lookup. The lookup also walks every known description form, even though the first character already rules most of them out. This runs for every marker in large listings, so it should be cheaper while giving exactly the same count names.

Today `countNameOf(line, markerColumn)` calls `descriptionOf(line)` itself. `ComparedListingScanner::reportMarker` also calls `descriptionOf(line)` to fill the item's `description` field, so every marker pays for that parse twice. I will have the caller compute the description once and pass it in. `countNameOf` takes it as a new parameter, and I update the header declaration and its comment to say what `description` is. Any other callers of `countNameOf` probably need the same change, and I still need to check for them. The lookup itself checks the digit case 1 to 9, then loops over all of `kForms`. For each form it tests the first character before `starts_with`, which is cheap but still visits every form.

I will build a 256-entry constexpr table that maps each first character to the index of the first form starting with it, or `kForms.size()` when none does. The loop then starts at that index. It still checks the first character and `starts_with` on each form after it, so the chosen form and the order of matching stay the same. An empty description becomes '\0', which probably maps to `kForms.size()`, so the loop is skipped as before. Indexing goes through `unsigned char`, so high bytes index the table correctly. This assumes `kForms` has fewer than 256 entries. Tests should check that every form, digit rows, an empty description and a high-byte first character all give the same names as before.